The extended text record declares its own structure for the pen, colours and port fields it saves around caret drawing. That copy can drift from how QuickDraw's pen code saves and restores the same state. Caret drawing should use the one shared definition, keeping the existing name for callers.

Right now ExtendedPenColorState is a private struct holding a PenState, fore and back RGBColor, fgColor and bkColor as SInt32, and forePixel and backPixel as UInt32. That is the same set of fields the pen module needs for its own save and restore. Keeping two layouts means any field added on one side, or any helper written against one type, won't carry over to the caret code. I'll include graphics/quickdraw/pen.h and make ExtendedPenColorState a typedef of PenColorState. The typedef keeps every existing use in this file compiling untouched, so I don't have to rename call sites.

This only works if PenColorState in pen.h has the same member names, or at least every member the caret code reads or writes. I still need to check that against pen.h, and also check that pen.h does not pull in anything that clashes with the textedit headers. A test should save state around a caret draw and confirm that pen, colours and pixel values come back unchanged afterward.